The parallel run loop is slower than it needs to be on hot paragraphs. Every kept word pays for breakpoint, trace, statistics, report and error-byte checks, even words that only compute into a cell's ring and can never trip any of them. Such pure-compute words should run with minimal overhead while behaving exactly as before.

Today fExecutePar visits each cell by scanning all four bits of CellMask. For every word it does the breakpoint test, looks up the kept word, plans it the first time it runs, issues it through IssueDirect and then handles the report and errors. IssueDirect branches on the plan and fetches the operands before running. For a word whose direct path only computes into the ring, that work is wasted whenever the state is quiet: no trace, no statistics, and no note or error bytes set. I want a separate entry in TCellQ2 that takes the plan's Word and calls it directly on the free slot. It must keep the same ring behaviour as IssueDirect. If LoadPosition differs from ExecPosition, it loads the record and runs the first command, passing kRingFull through unchanged. If the next slot isn't Free, it returns kRingFull.

TCmdQ2::Plan has to set Plain only for words that touch no memory, register, next paragraph address or error byte. Such a word can't make the state noisy, so the quiet state only needs to be worked out again after the other words. The fast path is taken only when the word is already planned Plain and the image has no breakpoints. Because the breakpoint test can drop a kept word, the general path has to look up kept again after that test. Tests should cover a full ring returning kRingFull with NextSet cleared. They should check that a loaded record runs its first command, that trace or statistics switched on force the slow path, and that cmp==1 still ends the paragraph.